The behaviour when a user stops a save while the MP3 files are being copied is tested separately for the playlist editor and the schedule editor, and the two tests check different things. The schedule test stops at the first copy report and only checks that row folders still point into the music folder, so it does not pin which file arrived or where rows point afterwards. Both editors should be held to the same contract: the save succeeds and reports the stop, the working copy is gone, the file that arrived is kept, rows and written lists point at it, and later rows keep the music folder.

Right now the stop-during-copy case lives in two places. The playlist save tests have StoppingTheGatheringKeepsWhatArrivedAndStillSaves. It stops at the export stage when fileNumber reaches 2 and checks the result, gatherStopped, the single MP3 left in the project, the FilePath column and the playlist file. The schedule save tests have ACancelDuringTheCopyStillCompletesTheSave. It returns false on any report from kScheduleStageSave, so it stops before anything can arrive. It then checks only that gatherStopped is set, that every master folder starts with the music path and that the working copy is gone. That is much weaker. It never shows that a file that did arrive is kept and that its row is moved to point at the project folder.

This file already has a parameterised fixture over kEditors, which describes both editors: the database, marker, lists pattern and expected stage reports. Adding the scenario there gives one test that runs against both editors with the same assertions. Keeping two tests and copying the playlist assertions into the schedule one would also work, but the two fixtures build their data differently and would drift apart again. Because the suite now holds more than the stage-order test, I am renaming StagesTest to EachEditorTest, and AreReportedInOrder moves with it.

Two things differ per editor, so Editor gets two fields. The first, copyStage, is the key of the stage during which MP3 files are copied: kSaveStageExport for the playlist editor and kScheduleStageSave for the schedule editor. The second is a function that takes the project folder and the music folder and returns the list files with their expected bytes after the stop. For the playlist editor that is 1_LOCAL_.m3u holding folder + "/a.mp3" and music + "b.mp3", joined with CRLF. The schedule editor writes no such list for this case, so its function returns an empty map, and the loop over it then checks nothing. A function is needed rather than a fixed value because both paths depend on the fixture's temporary folders.

The stop condition answers false only when the report's stageKey is the copy stage and fileNumber is 2. So a.mp3 has been copied and b.mp3 has not. With the shared fixture's two rows, the FilePath column should then read the project folder with a trailing slash for the first row and music() for the second. The project folder should contain exactly one MP3, a.mp3. One thing needs a look before relying on this: the schedule editor must report fileNumber the same way during its save stage. If its numbering differs, the stop would land elsewhere and the test would catch it.

The test should pin down several things. The result must be ok, with its message printed when it is not. gatherStopped must be true. The working copy at m_wc.path() must no longer exist, since the save commits despite the stop. The *.mp3 listing must show only a.mp3. The FilePath column must hold exactly the two expected values in order. Every expected list file must match byte for byte, with the file name given on failure.

Once the shared test exists, the two per-editor tests are redundant and come out of their own files. That way there is one place that states the contract. Other files may also need small helpers such as listColumn, file or bytesOf if the fixture does not yet provide them; I still have to check that.